Text1_KeyPress clamps the box's caret and selection length with its own copy of the rule the keypad insert paths already use. When one copy is fixed and the other is not, they can drift apart. Every path should read the selection the same way.

Right now Text1_KeyPress works out the text length n. When check1 is set it sets SelLength to n. Then it clamps SelStart into 0..n, floors SelLength at 0, and cuts the length so p + l does not pass n. The keypad file has the same steps in a private Selection helper that returns a Span, and InsertDirect and SurroundSelection use it. Both copies come out the same today, but nothing makes them stay that way. I am not keeping the helper hidden inside the keypad file or adding a third copy. I am moving it into the shared header as SelectionOf, returning a Selection struct, and I am pointing all three callers at it.

In Text1_KeyPress I move the text-length call inside the check1 branch, and I drop the <algorithm> include, which only the clamping needed. The results do not change. A caret past the end moves to n. A negative length becomes 0. A length that runs past the end is cut. I note in the header that the length conversion can fail with "Overflow" when the text goes beyond the 16-bit caret range. Tests should cover each of these cases through both Text1_KeyPress and InsertDirect, so the two paths stay matched.